When the desk has no database connection, the scan box in the main window stays usable even though every menu action is disabled. A scan then only reports that the database is missing. The scan box should be disabled while disconnected and enabled again once the connection is back.

Right now MainWindow::updateActions turns the actions (companies, search, visits, mail, and so on) on or off with the connection state. It never touches the ScanBox, so the box accepts input with no database behind it. Reading a code needs the database, so a scan in that state can only fail. The simplest fix is to set scanBox's enabled state to follow connected in the same place. Then the box follows the same rule as the actions and needs no separate signal. updateActions may run before the scan box is built, so the member pointer gets a nullptr initializer and the call is guarded. Otherwise it would dereference an uninitialized pointer.

The window tests should check this alongside the existing action checks. In the failed-connection case, the child widget named "scanBox" must be disabled while the actions are disabled. After a successful reconnect it must be enabled next to companiesAction. This probably depends on the widget's objectName being "scanBox", which still needs a look. Separately, in ScanBox::seeOut the exit time should be read after the confirmation question returns, not before. That way the stored exit records the moment the desk confirms, not the moment the question appeared.